The Administration commands in the main window (system parameters, work places, users manager, personal settings) should open the options window and its sub-dialogs, and saving there should take effect at once. Today the templates and sounds are also read separately in several places: the planner keeps its own template list, each task dialog reloads its choices from the database, and reminders look up sound files on their own. An edit made in the options window can therefore go unseen elsewhere. One shared set of lists is wanted, so the planner, task dialogs, event search and reminders all see the same data.

Right now the main window owns the connection and the users query, and each consumer of templates or sounds loads its own copy. PlannerPage keeps a private m_templates query ("SELECT * FROM TEMPLATE") and reopens it in openLists. openRemindedEvent calls TaskChoices::load on the connection every time it builds a TfmTask, and so does the to-do page. Reminders resolve a sound id through the due-reminders object. Once an options window can edit templates and sounds, all these copies go stale or disagree, so I want one owner of those lists.

The owner is the options window. TfmMain creates it right after the users query and hands it the connection and users. I keep it in a unique_ptr for clear ownership, but reparent it to the main window with its own windowFlags, so it stacks with the main window and still opens as a separate window. PlannerPage, Reminders and the task-choice code then take its lists() by reference. Keeping the planner's private query and refreshing it on a signal would also work, but that just moves the staleness problem around. Sharing one query avoids it. The to-do page and event search get their choices through PlannerPage::taskChoices, and search receives it as a callback, so the dialogs read the current lists when they open.

The menu handling goes into a separate commands object, so TfmMain does not absorb every admin dialog. It needs a few things from the main window. It needs the planner's current grid settings, which it reads through a lambda at click time so the values are never a stale snapshot. It needs a way to make the planner re-read its options and a way to refresh the work places after a save. I connect m_miSystemParam, m_miWorkPlaces, m_miUsersManager and m_miPersonal to it. When personal settings change the new-event notices, the notifier must be told. The notifier exists only after setUpReminders runs, so that handler checks m_notifier for null first.

Destruction order is the fragile part. The options window and its lists hold queries on the connection, and setUpReminders gives it a raw pointer to the sound player. So the commands object goes first, since it refers to the options window. The options window comes next, and only after it the player. That means m_player.reset moves down from just after m_notice to after m_options.reset, still ahead of the alerts, users and connection. The destructor comment gets updated to say so. Deleting these explicitly matters because QObject child order would otherwise decide, and the pages would outlive the lists they read.

At login, applyLogin now opens the shared lists after ReadOptions and before the planner's openLists. That call sits inside the same try, so a DbError is reported the same way as before. openRemindedEvent builds its choices with fromLists from the shared templates and sounds rather than querying on its own.

Tests should check several things. Triggering each of the four menu actions reaches the matching handler. A notices change before login, with no notifier yet, does nothing harmful. A template added through the options window shows up in a task dialog opened from the planner, the to-do page, event search and a reminder without reopening anything. A reminder's sound id is resolved through the shared lists. Finally, closing the main window after reminders were set up tears down cleanly, with the options window gone before the player and the connection.